The process utilities find and end processes by executable name across every user on the machine. That means another user's process with the same name can be listed or even killed. Only the current user's processes should be listed and ended, and the test sandbox has to be able to fabricate processes owned by other users.

Right now the sandbox's writeProcessEntry lays out only "exe" and "stat" for a fake process. The process table is going to read each process's real user id from the "Uid:" line of "<pid>/status", and it will skip entries it cannot read. Once that happens, sandbox processes with no status file would drop out of enumeration. So writeProcessEntry has to write a status file as well, owned by ProcessTable::currentUserId() by default. That default keeps existing tests behaving as before. I'm adding a separate setProcessOwner for the case where a test wants a process run by a different user. I prefer that over yet another default parameter on writeProcessEntry. Tests can call it after the entry is written and overwrite the status file, and the signature stays readable.

The status file carries Name, State, and a Uid line with four identical ids, which mirrors the real layout. Tests should pin down a few things. An entry with an overridden owner must report that id. An entry whose status file has been deleted must be skipped. The current process, read from the real /proc, must report the current user. I'll update the header comment so it describes the new status file.